Queues of runners, data and connected procs are emptied by repeatedly freeing or moving the first child until none remain. If a child stays in place (its free already began higher up the stack in a free event that resets or clears the realm, or a move was refused), the loop spins forever on it. Emptying must always finish, and no child may be taken twice.

Today every drain loop is written as "take QueryFirst of the head, free or move it, take QueryFirst again". That assumes each step removes the child. It does not hold when the child is already mid-free: a free event script may reset the realm, which frees this same queue again, and the inner FreeObject returns at once, leaving the child first in line. The same happens when ChangeParent refuses a move in HandBack. So the loop never ends. I want one shared walk in the common header, used in HandBack, in the output and input queue loops, in the NormalRunnerQueue loop, and in FreeQueue in the loader. It remembers the last child it passed over, by pointer and ID, plus the queue's owner, and it continues from the child after that one.

The walk could be simpler, with a plain QueryNext, but a script might free or reparent the passed-over child. So before continuing I check that GetObject on the saved ID still returns the same pointer and that its parent is still the owner. If either check fails, the walk stops. That can leave some children behind, but it can never loop. The owner is taken from the first child's parent. A test should pin down that a child left in place is passed over exactly once, that the children behind it still get freed, and that the walk ends when the passed-over child is moved away.